If a run's disk checks answer while the tool options window is open, the run ends inside that window's modal step. Ending it currently re-enables the tools sheet and restores always-on-top although the options window is still modal. The sheet should stay disabled until the outer step also ends.

CPDFToolsPropertySheet::EndModalStep calls ApplyAlwaysOnTop and Enable, and only then decrements modalSteps_ before restoring focus. The counter already tracks nesting, but it decides nothing. So when a run's step closes inside the options window's step, the sheet wakes up too early. I will decrement first and return while modalSteps_ is still above zero. Only the outermost end then applies always-on-top, enables the sheet and restores focus. That keeps BeginModalStep as it is and makes the counter meaningful.

In CToolPageBase, Start already returns when startChecks_.AnyWanted(), and FinishStart passes the disk answer to model_->FinishStart without reading the controls again. I considered re-reading the controls in FinishStart in case they changed during the step, but I will not. I will only add comments saying that a second press keeps the first start, and that the run copies its list when it starts and handles unopenable sources and a destination that is one of its sources. The test should nest two steps, check that the sheet stays disabled and not on top after the inner end, and check that both return after the outer end.